The record viewer opens as a bare two-part window. It has a column/value table and a separate log tree, and its buttons are in English. We want the record shown as one readable, scrollable page, with a Spanish "Cerrar" button, so users can read a record and its log notes in one place.

Today RecordDialog takes a RecordView and builds its own widgets. It shows a "No hay registro" label when the record isn't found, a QTableWidget of columns and values, and a QTreeWidget of log notes in a fixed-width font. The window title is the table plus the key. All the presentation decisions live inside the dialog, so the tests can only check the widgets, not the content. I'd rather have the record rendered once as HTML, probably by RecordPageHtml in record_page.h. Then the dialog just takes a title and the finished page and puts it in a QTextBrowser named "page".

The constructor signature changes, so every caller now has to build the title and page itself, and those call sites still need a look. I'll set setOpenLinks(false) so clicking a link doesn't navigate away from the page. I'll also expose the browser through a Page() accessor so tests can read the rendered text. The Close button gets relabelled "Cerrar". Tests should pin down the title, the page content (including the not-found case), and the Spanish button text.